Several transform tests pass for reasons that prove little. The third derivative of the Z rotation is checked only at 0 degrees, where the sine is zero, so the diagonal terms are never really tested. The degenerate projection-plane case clears the pending error without checking which error it was. The shear case maps the plane's axes to vectors that are already orthogonal, so the re-orthonormalisation of Vy is never exercised. These tests should fail if the code under them is wrong. Each should check the value or error that it claims to check.

The Derivatives test runs central differences for orders 1 and 2 only. For order 2 it differences SetRotZDeriv(1, a ± h), which works, but the third derivative is checked separately at angle 0. There the diagonal term s k³ is zero, so a wrong sign or a missing factor on the diagonal would still pass. Only (0,0) and the off-diagonal entries are checked, and (1,1) is never looked at. The loop should run up to 3, and the lower-order map should be SetRotZDeriv(n - 1, a ± h) instead of a fixed order 1. That gives the third derivative the same central-difference check at 25 degrees, a generic angle, with all four upper-left entries tested.

I still want an exact value check for the third derivative, and it has to sit at an angle where the diagonal is not zero. At 30 degrees the diagonal should be 0.5 times k³ on both (0,0) and (1,1), with k = pi/180. I keep the k³ constant already used in the test. Multiplying by 0.5 is exact in floating point, so EXPECT_EQ can hold only if the implementation's sine at 30 degrees comes out exactly 0.5. The comment I write assumes this. I still need to confirm that the rotation code reduces degree angles so this holds, because the test depends on it. If the sine is not exact there, I would switch to EXPECT_NEAR and drop the comment.

The degenerate projection case builds a plane through three collinear points and calls SetProj on a 90-degree Z rotation. It then calls C_ERROR::ClearPending after the fact, which throws away whatever was raised. That only shows the map survives. It does not show that the right error is reported. I want to build the flat plane first, clear anything pending before the call, and then check that Take() returns &GerrNullVector. I also keep the check that q still equals the rotation. Building the plane first matters, because constructing a plane from collinear points may itself raise something, and that should not be mixed up with what SetProj raises. I should check that GerrNullVector really is what SetProj reports here.

The shear case in ApplicationForms uses the matrix with a single off-diagonal 1 at (0,1). It sends Y to (1,1,0) and leaves Z at (0,0,1). Those images are already orthogonal, so Vy = (0,0,1) would come out right even if Moved never re-orthonormalised anything. I add a 1 at (1,2) so that Z maps to (0,1,1). The normal of the images (1,1,0) and (0,1,1) is then (1,−1,1). Crossing it with the Vx image (1,1,0) gives (−1,1,2), so Vy should be that vector divided by √6. Vx stays along (1,1,0) normalised, so that expectation does not change. The comment should give this derivation so a reader can check it by hand.

The same pattern shows up in the neighbouring frame and matrix tests. A skew-axis case whose expected origin happened to match the simpler case gets a direction that moves the foot of the common perpendicular. The IsOn check against an opposite-sense Vx gains a separate opposite-Vy case. A text load into a non-identity matrix is added. Those are separate files, but they come from the same review of tests that passed without proving anything.

None of this changes production code. What the tests should pin down is that the third derivative matches the central difference of the second and has the expected diagonal at a non-zero sine. A degenerate projection plane must report GerrNullVector and leave the map as it was. Moving a plane through a shear with non-orthogonal images must give an orthonormal Vy computed from the images' normal.